In the save-fault tests, the helper that builds the expected saved-file bytes takes a StatisticsScreen argument it never uses. Related tests also carry unused locals and unclear names. That is noise, and it probably triggers unused-parameter warnings. The tests should read cleanly, with no behaviour change.

The helper expectedFile builds the bytes by calling writeSavedGame on the career record from f->game.career() and the details from the DetailsScreen found through f->game. The statistics parameter plays no part in that, so it only suggests a dependency that is not there. I drop the parameter and call expectedFile() at its one call site. The test still needs the StatisticsScreen reference returned by newCareer, because it goes on to use the screen for saving, so that local stays.

The soak test has the same dead local, a statistics reference next to a similar writeSavedGame call, and I remove it. Other tests name the screen "data", and I rename it to "statistics" to match. One other test gets braces around a single-statement if with ASSERT_TRUE, and a stale sentence of a comment in Game::playMatch goes. None of this changes behaviour, so the existing tests pinning the exact bytes saved at each room size are enough to check it.